When sends are refused on every datagram, for example by a firewall, the LAN transport writes one "LAN: send to … failed" line per datagram and floods the log. The refusal should still show in the link status and clear on the next good send, and every failure should still be counted. The log should hold only the first few failures of each time window, then one line saying how many more failed.

Today sendBatch calls TRKLog::log with "LAN: send to %1 failed: %2" for every destination that refuses a datagram. One refusal is useful. A refusal on every packet buries everything else in the log. I want to send each failure through a small helper that counts failures per window. It logs a failure on its own only while the count is within a "first" limit. When a new window starts, it writes one summary of the rest: "LAN: N more sends failed in the last minute, not logged one by one". errorCount, lastError and the status text must keep seeing every failure, because the report depends on them.

The summary is written only when a later failure opens the next window, so the test has to send one more refused datagram after the window ends. To keep the test short, I make the window an option and set it to 3000 ms, then wait 3100 ms. The test records the log before start and looks only at text after that point. The existing single failure plus 40 more gives 41 errors in the first window. The test pins down the summary with 31 and a total of 11 individual lines, the extra one coming from the new window. That implies a default of 10 for the first-N limit, which I still need to confirm.